The reports dialog depends on the whole planning document, even though it only reads categories from it. That ties the report code to the document class and makes the dialog hard to build or test alone. It should rely only on reading categories.

Right now CReportsDialog takes a CPelquornDoc* in its constructor and keeps it as m_document. Its source file includes PelquornDoc.h so the dialog can offer the plan's categories, probably for the category-name field and the browse-for-category step. The same pointer passes through ReportServices::SetDocument, ChooseReport and RunReportsDialog. The report command, the find command and the properties command are also moving out of the document, and the find dialog now talks to an IFindTarget. So the document is being split into narrow roles. The reports side should follow by depending on ICategoryReader.

In the header I will swap the forward declaration and the pointer type for both the constructor parameter and the member. In the source I will include document/ICategoryReader.h in place of PelquornDoc.h. Whatever the dialog calls on m_document must exist on ICategoryReader, so I still need to check each call site in the dialog and in the browse dialog. Every caller of the constructor, of SetDocument and of RunReportsDialog needs its types updated. A test should construct the dialog over a fake category reader and check that the categories it offers come from that fake.